The main window still reads settings through raw legacy keys such as "Einst18" (currency) and "Einst20" compared against "X" (no-tax flag). These opaque strings are easy to mistype and scatter knowledge of the storage format. Callers should get these values by meaning instead.

Right now `printSettings()` pulls the currency with `settings_.get(QStringLiteral("Einst18"))`. It derives `noTax` by comparing `settings_.get(QStringLiteral("Einst20"))` with `QLatin1String("X")`. `printProtocol()` repeats the "Einst18" lookup for the counting protocol's currency. The neighbouring lines already use named accessors such as `rate1()`, `rate2()` and `caption(n)`, so the two raw lookups are the odd ones out. I'll route them through named accessors `currency()` and `noTax()` on the settings object. That keeps the "X" convention in one place and stops it being copied around.

The same pass also swaps literal table and column names in this class for schema constants and renames `memo10()` to `scrambledPassword()`. The settings class needs the new accessors, and other callers of `get("Einst18")` or `get("Einst20")` probably deserve a look too. A test should pin down that `noTax()` is true exactly when the stored value is "X" and false for anything else, including empty. It should also check that `currency()` returns the stored string unchanged, so the printed receipts and the counting protocol look the same as before.